The game's beep is silent on most Linux desktops, because it rings the X bell instead of going through the sound player that the WAV files use. Muting also does not silence it. The beep should play through the same sound player, respect mute, and never block or crash.

Right now QtPlatform::beep just calls QApplication::beep, which is the X bell and is silent on most desktops. It also ignores muted_, while playWav returns early when muted. playWav loads the sound module lazily inside its own body, and only it can reach the player. I'll move that lazy load into a private sound() accessor that returns null without the module. Then beep can return when muted, use the module's beep when it has one, and fall back to QApplication::beep only when there is no module. The header comment on setMuted should say the beep is muted too.

The existing device-less test should pin down that everything stays non-blocking. That means a beep before the first WAV, a beep over the fanfare, a WAV cut off by the next one, a missing file, and a truncated "RIFF....WAVEfmt " file written into a TempDir, followed by a short wait for a crash. RecordingPlatform gets a timestamped sound log and an audible switch, and runUntil moves into the shared helpers.